Whenever the end guard is torn down, the program lingers for up to a tenth of a second before it can finish. Its watcher thread only notices it has been asked to stop the next time its periodic look comes round. Every normal exit pays this delay for nothing. Ending should feel immediate: as soon as the guard goes, its thread should wake, stop watching and let the program finish. If the immediate wake-up cannot be set up, the guard should still stop correctly, just on its next look as today.

Today `CEndGuard::Watch` loops while `m_bStop` is false. Each pass polls the wake descriptor and the pending-signal descriptor with a timeout of `kLookMilliseconds`, which is 100. The destructor sets `m_bStop` and then joins. Nothing interrupts the poll, so the join waits for that timeout to run out, which can take up to 100 ms on every teardown. The flag is only ever read between polls.

I'll give the guard its own self-pipe, created with `pipe2` and `O_CLOEXEC` so no program it executes inherits it. Its read end becomes a third entry in the poll. The destructor writes one byte to it before joining, and after the join closes both ends. I prefer a pipe to signalling the thread: the thread deliberately holds the end signals itself, so a pipe fits the poll loop that already exists. The loop becomes an endless one that breaks right after the poll, on either the pipe being readable or `m_bStop`. That way a stop is acted on before any leftover readiness on the other descriptors is handled. If stop is requested before the first poll, the byte is already waiting and the poll returns at once.

Edge case: `pipe2` may fail. I then set both ends to -1. Poll ignores a negative descriptor, the destructor's write simply fails, and the close loop skips them. The thread then falls back to seeing `m_bStop` on its next look. The header needs `m_stop` initialised to {-1, -1}. In tests, a strict wall-clock bound on exiting is likely to be flaky on a loaded machine. The signal test should probably pin a clean exit with empty stderr within a generous wait instead.